The picture export (margin prompt, then the image goes to the clipboard) should show the relation lines between tables exactly as the pane does for the current notation. When a notation draws lines, they should appear in the exported image between the boxes. When the notation draws no lines, the image should have none, even if lines were routed under an earlier notation. The margin prompt's caption ("Rand für eine Seite") and its proposed value ("10") should also be pinned for both panes, so the exported picture stays faithful to what the user sees.

The existing export test checks the frame edge, the background colour and the prompt texts, but nothing about relation lines. It does not check the prompt's caption or the proposed value either. I want a test that proves the lines are painted into the picture only when the notation draws them. A line drawn under one notation may stay stored on the relation after the user switches to the notation without lines. So the export probably has to follow the notation, not just whatever line data the relation still holds. I still need to look at how the export path paints relations compared with the on-screen paint.

For the test, I place two tables side by side and connect them. I pick the picture column halfway between A's right edge and B's left edge, translated by A's left and the 10 px margin. I assert the gap is wider than 20 px so that no box can touch that column. Then I count black pixels down that column. For each notation I relayout, answer the margin prompt with "10", clear the clipboard and export. Notations 1, 2 and 3 must leave black pixels in the column, and notation 0 must leave none. I run notation 0 last on purpose. By then lines from the earlier notations have already been routed, so the test catches an export that paints stale lines.

Beside that, I add two checks to the existing export test and to the other pane's export test. The first prompt's caption must be "Rand für eine Seite", and both prompts must propose "10". That keeps the two panes' prompts consistent and guards against silent wording changes.